When the adhan starts, the window it brings to the front stays blank or frozen for a while. This is especially bad the first time audio plays, because playback setup blocks the UI. The window should paint right away, with playback following just after, so it doesn't look hung.

Right now setURL stops any current player, marks m_startPending and schedules startPending with a zero-delay single-shot. So playback begins as soon as control returns to the event loop. The first time, that means building the media pipeline, which holds the event loop for a while. The adhan also brings a window forward, and that window's paint events queue behind this work. The window therefore appears unpainted until the pipeline is ready.

I plan to give the single-shot a short delay, held in a named constant in an anonymous namespace, so the window can paint before startPending runs. I could move pipeline setup off the main thread, but the player object probably has to live on the GUI thread, so that is a bigger change than this symptom needs. The existing cancel path still applies: if the caller stops before the timer fires, m_startPending should be cleared and startPending should do nothing. That matters more now that the window before start is longer. playStateChanged is still emitted right away, so the reported state is unchanged. The comment needs updating to explain the delay. A test should check that stop() within the delay prevents playback and that playback does begin once the delay passes.